In the options dialog, the data bytes field can be set lower than the bytes the enabled sensors need, and nothing tells the user. Accepting still goes through, and the mismatch only surfaces later in the data. The dialog should visibly warn whenever the chosen data bytes cannot carry the sensors in use, without refusing the settings.

Today the Options constructor sets up the form and the device-name completer, but nothing compares the DataBytes spin box against what the sensor selection needs. The form already knows the answer: readForm().frameFormat().dataBytesNeeded() gives the byte count for the current choices. I don't want to block acceptance or clamp the spin box. The dialog accepts whatever is entered, and a user may have reasons to type the bytes before ticking sensors. So the plan is a passive red QLabel, placed under the data bytes in the free strip of ui->frame. It shows "The sensors in use take %1 data bytes" when DataBytes is below the need and is blank otherwise.

The warning must follow every input that changes either side. That means DataBytes' valueChanged and the toggles of S1On and S2On, and probably anything else that feeds frameFormat() should also be checked and wired. It also needs one call at the end of construction so the initial state is right. Giving the label an object name lets a test find it. The test should set the bytes below, at, and above the need, toggle the sensors, and check that the text appears and disappears. It should also check that acceptance still goes through.